The weld group solver does not always return the lowest equilibrium, which is the capacity the weld actually carries. Two cases go wrong. Near aL = 1.2, when the welds are cut into 1/4 in. segments, the two equilibria that are about to meet lie so close together that a coarse model of the group has neither of them. With the welds 30 apart at 70 degrees and aL = 1.4, the equilibrium reached continuously from the translation (C = 3.844) is not the lowest: turning the other way, the group carries 3.757. The solver should find the lowest equilibrium in both cases, and tests should hold it there.

TheLowestOfSeveralEquilibria checks only one geometry today. Every row has kL = 20, angle 75 and 8 segments per unit, and only aL varies. Solve is called with those values fixed, and the residual check passes 10 * aL as the eccentricity. A grid search over trial centres confirms on some rows that no equilibrium lies lower. None of this covers a segmentation coarser than 8 per unit, or a geometry where the lowest equilibrium lies on the far side of the turn from the translation.

The causes sit in the solver. It follows curves on coarse models and only then settles on the group itself. When two equilibria are nearly one, a coarse model's curve can turn back short of zero in the moment residual where the real group's curve crosses it, or the other way round. Then nothing is found, or only the higher branch is. The solver fix therefore follows the curves on a model with a fixed number of segments on the line cut into the fewest. It treats folds that come near zero as suspect, keeps every equilibrium of the first model within a small margin of the lowest, and refines those on the finer models. The old Illinois regula falsi helper goes, replaced by Newton's method with bisection. The grid fallback stays as it is.

For the test I generalise the existing table rather than write a second test. Each row gets kL, aL, angle and segments per unit, and Solve, Equilibrium and EquilibriaOnAGrid all take them. The eccentricity in the residual check can no longer be a hard 10 once kL varies. I use Weld_ScaleFactor(10, row.kL) * row.aL instead, which probably gives 10 for kL = 20 so that the existing rows mean the same thing. That is worth confirming. The trace message now reports all four parameters, so a failing row can be identified. I extend the comment above the test to describe both new situations.

Two rows are added, and both run the grid search. The first is kL 20, aL 1.2, angle 75, 4 per unit, expecting C = 3.6445. The second is kL 30, aL 1.4, angle 70, 8 per unit, expecting 3.7571. Each row should pin convergence, C to within 5e-4, the residuals to 1e-6 at the returned centre, and that the grid finds no equilibrium lower than the result. The concentric check still keys on aL == 0, which holds for the new rows.